The C++ sources do not follow one layout. Most function definitions open their brace on the signature line. Some short free functions sit entirely on one line. Trailing comments in struct members are padded to different columns. Simple case labels are split over two lines in one place and kept on one line in another. The wanted outcome is one consistent style across the code base: function bodies open on their own line, and short in-class accessors stay compact. Behaviour must not change. Future diffs should show only real edits, not layout churn.

Right now the renumbering code, the message codec, the source-line helpers and the variable-text helpers all open function definitions K&R style, with the brace on the signature line. Examples are `split_lines`, `check_new_numbers`, `rewrite_jumps`, `Renumber` and `OffsetFromLineNum`. A few free functions are one-liners, such as `is_digit` and `le64`. The trailing comments on `TListLine::Digits` and `OldNumber` are padded out to a shared column well past the end of the longer line. The codec's `Reader::fail` packs two statements onto one line. Nothing is wrong functionally, but incidental reflows can show up when someone touches a neighbouring line.

I want a single mechanical style instead of hand fixes. Editing a handful of functions by hand would leave the next file inconsistent again. So I am applying the same rules everywhere. Every function definition, free or member, gets its opening brace on its own line. A free function is never collapsed onto one line, so `is_digit` and `le64` become three-line bodies. Short single-statement accessors defined inside a class keep their one-line form, which is why `HasNumber`, `FinalNumber`, `ok` and `left` stay as they are. `fail` has two statements, so it is expanded. Trailing comments in a block line up two spaces after its longest line of code. A case label with a lone `return {};` is joined onto one line. Long template argument lists, like the `Value` variant, are filled to the line width. The exact formatter settings that produce this still need a look, so that rerunning them reproduces the result.

The edge cases are mostly about what must stay put. In-class inline member functions such as `FindMessenger` keep their one-line bodies. The out-of-line-looking `FindData` overload inside the class does get its brace moved, because its body is on its own line. Namespace closers and the `registered` static in `Renumber` are untouched. I should check that no string literals, catalogue texts or comment wording change, only whitespace and line breaks.

Since the result is pure layout, the test is that everything builds and the existing renumbering, codec and variable-text tests pass unchanged. The useful extra pin is a check that running the formatter over the tree again produces no differences. That keeps the style from drifting.